Two failure paths at database start have no tests. The first is an encrypted database whose password still decodes the start but which is cut short or damaged further on. It should be reported once as damaged, the same way a damaged plain file is: the password is not asked for again, the start ends, and the file is left untouched. The second is the program started under a shell file-size limit that its new database outgrows. It should report the refused write, close its log and show its error box rather than be killed. The next start without the limit should complete the database.

The password-prompt test answers the password dialog with a local std::function that calls itself. Each time, it re-registers a whenModal handler that checks the form is EnterPasswordForm and that ed_Password echoes as a password. It then types the next queued text and presses btn_Apply, or presses btn_Cancel when the text is empty. The new damaged-file test needs the same answerer, so I am moving it into the anonymous namespace as answerPasswordPrompts(typed, prompts). The free function recurses by calling itself instead of a captured lambda, which needs no std::function. The existing test then just calls it. While I am in this file, the message-box checks still compare kind to 2 and 3. I will compare to mkWarning and mkError, and the handler lambda in damagedFileEndsStartOnceProgressIsGone takes a MessageKind instead of an int, to match the typed handler signature.

The first new test covers an encrypted file damaged past its first page. Right now nothing checks how it is reported. A check that equates "cannot read" with "wrong password" would keep prompting, which is wrong because the key does decode the start. I build it with makeEncryptedDatabase and four kinds of damage. "Whole pages" truncates to half the file, rounded down to 4096 so it is whole pages for any page size up to 4096. "Inside a page" cuts 1000 bytes past that point. "Under a page" cuts to 500 bytes. "Page overwritten" writes 4096 bytes of 0x5a at the half mark. I require the half to be at least four pages so the damage does not land on the header.

The expected boxes depend on whether a password is stored. With the right password stored, only "Целостность базы данных нарушена!" appears. With none stored, a file whose size cannot be whole pages is damaged whatever the key, so the inside-a-page and under-a-page rows expect just the damage box and no prompt. For whole pages or an overwritten page there is no way to tell yet. Those rows expect "Неверный пароль базы данных!", then the right password typed, then the damage box. The checks are these:

- the queue is fully used;
- the prompt count equals the wrong-password boxes;
- the module is not connected;
- exactly one "Database is corrupt" log line appears;
- the file hash is unchanged.

The second test checks the real binary under RLIMIT_FSIZE. I copy TRELLUN_PROGRAM into a temporary folder. In a child-process modifier I reset SIGXFSZ to SIG_DFL, as a shell would leave it, and set a 16384-byte limit. Under the default disposition a write past the limit kills the process. The program probably needs to ignore SIGXFSZ itself so the write fails with an error it can report; that code still needs a look. The test waits up to 120 seconds for either exit or "LogFile: Close" in the log. Staying alive at that point means it sits at its error box. Ending early fails the test with the exit status and code in the message.

The log must have exactly four entries: "MainForm: Show" second, then a "MainForm: " entry carrying the engine's error, then "LogFile: Close". After that, InitializeVars on the copied exe with a fresh TMainDataModule must find tables, and DBDirectory must hold only the database file, with no leftovers. For this to build, TRELLUN_PROGRAM must be defined for the test target, and the test needs QProcess, csignal and sys/resource.h. I need to check the build files and this file's includes.